A load outcome handed to an outcome sink does not own its text. The failure message and the configuration source are views into strings that belong to the daemon's call, such as a local error string or a parameter. A sink that keeps an outcome past `publish`, like a recorder in tests or anything that holds the last outcome, ends up reading dangling text. Outcomes and applied configurations should be plain values that own what they hold, so a kept outcome still reads true after the call that made it.

Today `LoadOutcome::error` and `AppliedConfig::source` are `std::string_view`. In `Daemon::handleLoad` the bounded error text lives in a local `std::string error`, and `outcome.error` views it. In `Daemon::listening` the fell-back message is built the same way. `appliedFrom` takes `source` as a view and stores it. Each of these is fine while `publish(metrics_, log_, outcome)` runs. Once the function returns, the local is gone, and any copy of the outcome held by a sink points at freed memory. The fix is to make both fields `std::string`, so the structs own their contents.

I could keep the views and make every sink copy what it wants. That puts a lifetime rule on every sink and leaves the structs easy to misuse. Owning values fit the header's own description: plain values that mean the metric set needs nothing of the loader's. In the daemon the local `error` becomes redundant. I write `boundErrorText(...)` straight into `outcome.error` and log from that field. In `listening` I build the message directly in the field. `appliedFrom` takes `source` by value and moves it in.

Other code that read `source` as a view has to change too. `describeRunning` and `Metrics::applyConfig` no longer need `std::string(...)` around it. The test helper `failure` builds a `std::string` from its view. For the test, a recording sink keeps the last outcome by value. After a failed startup load, its error and its defaults `source` must still compare equal. After a fell-back `listening` call, it must hold the "listen on … failed, serving on …" text.